The timeline report ignores recorded sound. A SMAF file whose audio tracks play waves shows no sound in the text strips and has no field for it in the JSON, so a file that is mostly recording looks almost silent. I want the timeline to show when recorded sound plays. The text should get a row of its own, saying in the user's language that vibration and LED do not follow it. The JSON should list each stretch's start and length in milliseconds, with an empty list when there is none. It should also keep what it read of a truncated audio track.

Today the timeline JSON line for a file ends with the notes array: path, format, error, durationMs, loops, channels, notes. The text report has one row per channel, then the vibration and LED rows, then the seconds axis. Nothing describes a SMAF audio track's waves. So a file built from audio tracks reports no notes and no trace of the sound it actually makes. The timeline needs a list of recorded-sound stretches next to its notes, and both renderers need to print it.

For the JSON I am adding a recordedSound field after notes on every line, as an array of [start, length] pairs in milliseconds. Unrecognised and unreadable files get an empty array, so every line keeps the same set of keys. That matches how notes already behaves for those files. The test with two audio tracks plus a third should show overlapping stretches listed separately, [0,1000], [500,500], [500,500] and so on, and not merged. It also checks that the file's durationMs of 2500 reaches the end of the last wave. A truncated audio track is the edge case I care about most. The error text names the audio track and the offset, but the stretch read before the cut ([0,500]) still appears, just as notes read before a tempo of zero still appear.

In the text, the recording row goes after the channel rows and before vibration and LED, with the same strip drawing as a channel. After the strip comes the words "not linked" in English, and the Japanese equivalent when LANGUAGE_JAPANESE is chosen. A phone's vibration and LED follow channels, not recorded sound, so the row has to say that. The test feeds the stretches out of order, {500,500} then {0,125}, to show that order does not matter for the strip. It also checks that the Japanese label lines up with the bar. The Japanese label is shorter in characters but wider per character, so it probably has to be padded by display columns and not by characters. The info text will also pad its labels with padToColumns, so I expect to reuse that.

At the same time I am switching the timeline's times to whole milliseconds. Notes lengths in the strip test become integers (31, 62, 93 instead of 31.25 and so on). durationMs becomes an integer, and a durationFloorMs sits beside it, so the AxisMarks case struct holds int64_t. The reason shows in the info report. JSON gives the rounded length while the text's tenth of a second must come from the unrounded one: 649.5 ms prints as 650 in JSON but 0:00.6 in text. The info text now formats the length from durationFloorMs. Test fixtures must set both fields, or the strips and axis would disagree with the header.

Other pieces move with this, and I still need to look at them. The info JSON gains a recordedSound field: null when there is none, tracks and durationMs for SMAF, and audioChunks with a null durationMs for i-melody. The info text gains a matching line. The test helpers for audio tracks move into a shared timeline images header so both test files can build them. The timeline reader itself must collect the stretches while parsing audio tracks.

The tests should pin down the exact JSON for no audio, several tracks, and a cut track. They should also pin the exact text layout of the recording row and its position, and the Japanese label and note.